The conversion between a date and time and the day count since 30 December 1899 (whole days plus the time of day as a fraction) exists twice: once for the chart code and once for the meter's data-set code. The two copies have already drifted apart. The chart encoder gets dates before 30 December 1899 wrong, and its own decoder does not read them back. The meter code handles them correctly. I want a single shared conversion that both the chart and the meter code use, so recorded set starts and chart times agree and future fixes apply once.

Today the graph namespace has decodeDateTime and encodeDateTime, and the meter namespace has dateTimeOf and dateTimeValue. Each keeps its own kMsPerDay, kFurthestDay and DecodedDateTime struct. The two decoders match. They reject non-finite values or any magnitude above 3,000,000 days, truncate to whole days, and take the absolute fractional part as milliseconds. A time that rounds up to a full day moves to the next day, which for negative counts means toward zero. The encoders differ. The graph one always adds the fraction. The meter one subtracts it when the day count is negative, so 29 December 1899 at 06:00 becomes -1.25. The graph encoder would give -0.75 for that, and its own decoder reads -0.75 as 30 December at 18:00, so the round trip breaks before the base date. Its header even limits it to dates from the base date on.

I will not pick one namespace's copy and have the other call across, since chart code depending on meter internals, or the reverse, is the wrong direction. Instead both include a shared header in the platform layer, and the conversion lives there. I want its encoder to follow the sign-aware meter behaviour, because that is the only one consistent with the shared decoder. The chart test values, 0.0 for the base midnight and 1.5 for the next day at noon, hold under either rule. Then I delete both local copies and their constants.

The callers that need to change are currentDateTime, dateTimeText, timeText and millisecondCount on the chart side. On the meter side they are rowOf, the Now struct and startOf in parsing, and ChangeSetStart in the main form; nowDateTime in the main form and the chart file writer in the test harness call the chart versions. The tests should keep pinning the round trip in both directions. That means negative counts such as -1.25, the value just below a midnight that rounds into the next day, and the rejection of non-finite or out-of-reach values, now all run against the single implementation.